The push-endpoint fuzzer sends requests through the handler, but when a request asks for the event stream it simply stops there. Nobody listens to the board, so the fuzzer never checks what builds up for a slow client. What I want is for each event stream the fuzzer opens to have a reader that never consumes anything, and for the fuzzer to check that the bytes queued for that reader stay within the queue's bound. A second requirement is that building a board for every input must not reopen the fonts each time, because fontconfig holds on to whatever each opening allocated.

At the moment, handleOne sends a request through route. It checks any refusal. When the request is not a push, it only requires the method to be GET or HEAD and then returns. This means an OpenEvents route is accepted and then dropped, and the board's listen path never runs under fuzzing. The catch-up replay (activities, kept log entries, each activity's newest drawing) goes unexercised too, as does the question of whether queued event bytes for a client that reads nothing are really bounded. The fuzzer drives pushes, so it can build up real board state. That makes it the natural place to check how a stalled reader's queue behaves against what the board emits.

I'll model the stalled reader on the transport's own queue: an EventQueue built with 1024 entries and readerBytes of 4096, plus an open flag. HTTP/1.1 closes a stream once an event would pass the bound, so the listener adds each event only while the reader is open and keeps whatever add returns as the new open state. After each event it requires queue.bytes() <= readerBytes. I'm using the real EventQueue rather than a counter I'd write myself, because the property I care about is the transport's queue keeping its bound. Only GET opens a reader. HEAD gets no body, so it does not get one either. When catchUp is set, I pass a fixed catch-up time of 1767225510, so the replay branch inside listen runs synchronously during the call.

Lifetime matters here. The listener captures a raw StalledReader pointer, and the board may call it at any time until the board is destroyed. So the readers live in a vector of unique_ptr declared before the board in LLVMFuzzerTestOneInput. Locals are destroyed in reverse order, so the board goes first and the readers outlive every call it could make. The unique_ptr also keeps each reader's address stable while the vector grows. Up to four requests per input means up to four readers.

Fonts come next. Once listeners are attached, drawings can happen, and the board opens its fonts at the first drawing. With one board per input, that would open fontconfig again on every run and pile up allocations that fontconfig keeps. ActivityBoard will take an optional shared_ptr to drawing::Fonts as a new trailing constructor argument, with nullptr as the default. Its fonts_ member becomes shared, and fontsTried_ is set whenever fonts are given, so the lazy open is skipped. The fuzzer holds the fonts in a function-local static, processFonts, opened once from defaultFontFiles(). That mirrors how the tool opens them once per process. If opening fails, it stores nullptr and the board falls back to its own lazy attempt, which fails in the same way.

With many listeners and catch-up replays, it also makes sense for the board to build each activity's newest-drawing event once. The listener already receives a shared_ptr to a const string, so every listener and every catch-up can share that one text. It gets rebuilt when the activity's state changes, which fits the per-seat cached drawingEvent. The other callers of the board constructor still compile unchanged because of the default argument.

What the fuzzer should pin down, beyond what it already checks: a stalled reader's queued bytes never exceed 4096, whatever mix of pushes and catch-ups comes before. Once the queue refuses an event, the reader stays closed, matching the transport's behaviour. And a catch-up listener attached after pushes has to get through listen without breaking that bound. The header comment at the top of the file should say all of this, including that the fonts are opened once for the process.